Parsing a config file currently writes process-wide settings, namely the global repeat limit and the cache clock rate. Each fuzz input and each test must restore them by hand so runs don't leak into one another. Parsing should produce its rules and settings as a result and leave global state untouched.

Today the fuzz harness builds a SiteConfig with an empty path and hands it to ParseConfigText, which fills config.rules. Parsing can also change process-wide state. So after each input the harness resets globalRepeatLimit to 32 and calls StoreCacheClockRate with kDefaultCacheClockRateMs, so that one input does not affect the next. The parser tests do the same, and they also install store hooks to see what the parser asks of the store. Any reset that gets forgotten lets inputs influence each other silently.

I want ParseConfigText to take the site id, plus optionally the global limit, and return a ParsedConfig holding rules and settings directives. Applying those settings then becomes the store's job. The harness passes {siteId} and checks HasValidPattern on parsed.rules, and its reset lines go away. SiteConfig's constructor now takes the global limit and moves rules and settings out of the parse result. The tests should pin down the report text, such as the RepeatLimit-above-global warning, and the directives that are returned.